The user dialog relabels its OK and Cancel buttons in Chinese with its own inline code, while other dialogs need the same treatment. The labels should come from one shared place, so every dialog shows the same Chinese button text whatever Qt translations the system has installed.

Today the constructor of UserDialog looks up the Ok and Cancel buttons in ui->buttonBox and sets their text to "确定" and "取消" directly, with a comment saying this matches the message boxes. If other dialogs copy that, the labels drift apart, and any dialog that uses a different standard button stays in English. I'm adding a small shared helper next to the prompts code, useChineseLabels, that takes a QDialogButtonBox and relabels its standard buttons. UserDialog then just includes ui/common/buttonbox.h and calls it on ui->buttonBox. The accepted and rejected connections are unchanged.

The helper has to skip buttons the box doesn't contain, because button() returns null for those. The current inline code would dereference a missing button. Other dialogs with their own inline relabelling probably need the same switch, which still needs a look. A test should check that a box with Ok and Cancel ends up reading 确定 and 取消, and that a box holding only some standard buttons causes no crash.